The one-shot check reports too little about the reply it judged. The JSON lacks the moment of measurement, the server's root delay and dispersion, the leap indicator, and the reference id. When a server sends a kiss-o'-death, the last log line, which a check also uses as its reason, does not say which kiss it was. Monitoring scripts need these facts to record a measurement and to explain a failure.

Today the NtpPacket Sample holds the offset, delay, stratum, reference id, root delay and root dispersion. It drops the leap indicator, which is the top two bits of the first byte, and it drops t4, the client's clock when the reply arrived. I add both fields: leap from `first >> 6` and arrivalNs from t4Ns in checkReply. The JSON output can then give a measured_at timestamp and the leap value. For reference_id, sourceName is not enough, because it returns an empty string below stratum 1. I add referenceIdText, which shows the letters at stratum 1 and a dotted quad otherwise, the way ntpq shows it. For an IPv6 upstream that dotted quad is really the first four bytes of a hash, and the comment should say so rather than pretend it is an address. Stratum 0 also falls into the dotted branch, and that probably wants a look.

For kisses, Rejection already knows whether a rejection is a back-off but not its code. I add backOffCode, which returns "RATE", "DENY" or "RSTR", and an empty string for any other rejection. NtpClient::backOff then starts its final line with "kiss-o'-death CODE: ". The tests need updating to the new text: the RATE line with the doubled spacing, and the 24-hour refusal line for DENY and RSTR. The JSON test should check the new keys, and in particular the dotted form of the reference id for a stratum-2 reply.